SplitTextLines is covered only by a short table of hand-picked cases. The splitter seems to have a fast block-wise path for ordinary CR LF lines and a general path for everything else, and a few fixed strings cannot show that the two paths give the same results on real-looking input. The rules are: a line ends at its LF, every CR is dropped, a Ctrl-Z at the start of a line ends the file, and a Ctrl-Z inside a line ends that line's text. I want tests that check these rules across many varied texts so that a mismatch between the paths gets caught.

Right now the only test checks SplitTextLines against a small list of byte strings and their expected lines. That pins down the rules at a few points but says little about how the paths behave on mixed input. I think the splitter switches between a quick way for long runs of CR LF lines and a slower way for anything odd, though I should confirm that in the implementation. If it does, a bug could sit in the switch between them or in how a leftover tail is handled, and a few fixed strings would probably never reach it.

I plan to write a plain reference in the test that states the rules as directly as possible. Starting at each position before a Ctrl-Z, it finds the next LF or the end of the input. It copies bytes up to that point, skipping CR and stopping at any Ctrl-Z, and then moves past the LF. Then I compare SplitTextLines with that reference on random texts. I prefer this to adding more hand-written cases because hand-written cases tend to follow the paths I already expect.

The generator uses a fixed seed so failures repeat. It builds up to 11 lines with lengths that are sometimes long and sometimes short, so both ways get used. Sometimes it drops in a lone CR or a Ctrl-Z at a random earlier position, and about one line in eight ends with a bare LF. Sometimes it cuts the last one to three bytes, which can leave a final line without a terminator or split a CR LF pair. Empty input and input that starts with Ctrl-Z come up naturally. On failure the test prints the bytes, and it stops at the first failing case.